The service window's form finds its controls after construction by looking up object-name strings. If a name is misspelled or changes, the lookup returns null: either nothing gets connected and no error appears, or the control is used as null. The form should instead take its controls directly from what builds the window, so a mismatch cannot slip through unnoticed.

At present TServiceForm calls forms::BuildServiceWindow(this) and then uses findChild with literal names for everything it needs. That covers StoreCalReminderLbl, the trig/gate spins, the four buttons, NumChSelectButtons and ChPageCalibration. Each connect is guarded by an if, so a name that is wrong just leaves the control unwired. BindCalPage(n) does the same for the per-channel spins, building names like "ChDelayCalAdj" plus n, and stores whatever comes back, null included. The builder already holds each pointer as it creates it, so I'll have BuildServiceWindow return a struct of controls and CreateCalPage return a per-page struct. The form keeps the struct as a member, Ui, and BindCalPage takes the page struct as well as n.

The header then needs forms/ServiceWindowForm.h, because Ui is stored by value. The form's constructor loses its guards, apart from the one on ChPageCalibration, and connects directly. CreateCalPage still returns an empty result when the tab widget is missing, n is outside 1..8, or the page already exists. EnsureCalPages probably needs a look so it checks for that empty result before binding. A test should check that every pointer in the returned structs is set and is the same object findChild would return. It should also check that clicking each button and changing each spin reaches its handler.